FingerprintOfBytes carries its own four-lane block hash, and the derived-copy code in platform has one of its own too. Two hand-written loops do the same job, so a change to one, such as a tail-handling fix or a tuning of the multipliers, does not reach the other. The document fingerprint should be computed by the same block checksum the derived copies use, chained with the seed, so there is one implementation to keep correct.

Today FingerprintOfBytes starts four lanes from the seed: the first is seeded together with the size, and the others with 1, 2 and 3. It folds 32-byte blocks into those lanes with two multiplies and a shift-xor. It then combines the lanes with Mixed, takes any remaining whole 8-byte words one at a time, and packs the last few bytes into a little-endian tail. The comment says a header and its lines, about 13 KB, cost a few hundred cycles, so the lane structure is there for throughput. The derived copies already compute a block checksum that is also four words at a time. Keeping a second copy here is duplication and nothing more. I plan to call platform::CopyBlockChecksum(data, size) and chain it with the seed through Mixed. I prefer this to moving this loop into platform and having both call it, because the platform checksum is the one the copies already depend on.

One consequence is that the values change. Any stored or kept fingerprint computed the old way will probably stop matching, so I need to check whether keys like those passed to FindKeptJudgement are persisted or only in memory. Another is that the seed now enters only after hashing instead of seeding the lanes. I also need to confirm that CopyBlockChecksum covers the size and handles tails shorter than 8 bytes, and likely size 0. Tests should check that the result is deterministic, that different seeds give different results, that sizes 0, 7, 8, 31, 32 and 33 are all handled, and that a single byte change anywhere changes the fingerprint.